The source files follow no single layout. Include lists are out of alphabetical order, some lines run far wider than the rest, and continuation lines are styled differently from file to file: some start with a leading `&&` or `+`, others wrap after it, and a ternary's `:` sits one column off its `?`. This makes diffs noisy and review tedious, and each contributor guesses at the style. I want the command-line tool's source, and the rest of the tree, put into one consistent, mechanically reproducible format, with no change in behaviour.

This command-line entry file compiles and works. Its layout, though, is inconsistent with itself and with the rest of the project. In the include block, `platform/bundle.h` sits ahead of `net/networksession.h`. Several statements run well past the width that most of the code keeps to: the `configurationFrom` signature with its long default argument, the `archiveIsSigned` call in `checkArchive`, and the `.options` entry for the `update` command. The `catalog` function's ternary has its `:` one column short of the `?` it should line up under. The sibling files show the same drift. One has `+` and `&&` starting continuation lines. One has an empty constructor body spread over two lines. Their include lists are unsorted too.

The cause is simply that nothing enforces a style, so each edit brings its author's habits. Hand-fixing this one file would only move the inconsistency elsewhere. So I want to apply one mechanical formatter across the files together, so that the result can be reproduced and checked. That means accepting its choices where they look a little odd. One is the return type `ServiceConfiguration` sitting alone on its own line above `configurationFrom`. Another is the deep indentation of the wrapped initializer list in `serviceOptions` and of the wrapped `QCommandLineOption` for `all`. Tuning each case by hand would defeat the point.

The edge cases are about keeping behaviour identical. Reordering includes alphabetically can expose a header that is not self-contained, one that silently relied on something included before it. So `platform/bundle.h`, `support/filetree.h`, `platform/locations.h` and the reordered includes in the service tool probably need a look to confirm they still compile when moved. No token changes besides whitespace and include order should occur. In particular, string literals such as the option descriptions and the `update` synopsis must come through unchanged, along with the option names `service`, `signature` and `public-key`.

For verification, the whole tree should build cleanly, and the existing tests should pass unchanged. Those include the catalog loader tests, whose formatting also shifts, and the ones covering `archiveIsSigned`. A useful extra guard is a check that running the formatter again changes nothing, so the layout stays pinned from now on.